When another X client destroys the clock's own window, the clock does not end cleanly. If the window goes before the clock shows it, the run hangs forever waiting for it to be mapped. If it goes while the clock is showing, nothing notices. If the client is killed with xkill, Xlib prints its own complaint to standard error and exits in a way that can run teardown while workers are still inside the GPU driver. A destroyed window should end the run normally, the way a preview ends when its host's window goes. A killed connection should end the run at once with status 1 and a clear line in our log, and nothing on stderr.

Today the event loop learns of a preview host's window going away through its outside events. For our own top-level window SDL reports nothing when another client destroys it. SDL_ShowWindow also waits without end for a MapNotify that never comes once the window is gone. A lost connection falls to Xlib's default IO error handler, which writes to stderr and calls exit. Static destructors and exit handlers then run while a worker may be inside the driver. The fix touches several places. Enable SDL_SYSWMEVENT and turn an X DestroyNotify for our own window into WindowDestroyed. Before SDL_ShowWindow, check under an X11ErrorTrap that the X window still exists, and skip the show if it is gone so the loop can see the destruction. Install an IO error handler beside the error handler, which logs "The connection to the X server was lost" and ends the process immediately with status 1.

Polling the window's existence from the loop would also work, but the raw event is exact and cheap. The existence check in show() is still needed, because the destruction can land before the window is ever mapped.

The test goes in the clock program's suite and runs three cases through one table: destroyed before it is shown, destroyed while the clock shows (after the first frame is logged), and the client killed via xdotool windowkill. The first case needs the window before it is mapped. XDisplay::wait_for_child currently insists on IsViewable, so I give it a viewable flag and add wait_for_window_made. Because a window's title arrives after its creation, that helper also selects PropertyChangeMask on children that do not yet have the title. The test should pin the exit status (0, 0, 1), the log text ("Window closed" or the lost-connection line), and an empty stderr when the client is killed. The file's header comment gets the new topic too.